The EmptyReadingsSayWhy test in BodeReadingsTest is hard to read. Its table of cases repeats the same program text, "H(s) = 1/(s+1); PROBE H(s);", on several rows. The same expected messages are spelled out more than once, for example "the gain does not cross 0 dB in the swept range" and "the gain has no local maximum inside the swept range". Cases for the same program sit far apart in the table. After the loop, the first-order lag is typed out yet again. I want the test tidied so each repeated program and message appears once and related cases sit together. What the test checks should stay exactly the same.

The test builds a table of Case entries. Each entry pairs a program, a pointer to a BodeReadings member and the text whyEmpty() must return, and a loop asserts that text. Several rows use the first-order lag "H(s) = 1/(s+1); PROBE H(s);". It serves phaseMargin and gainMargin near the top. Further down it serves peakGain and delayMargin, after unrelated bandwidth cases. The phaseMargin and delayMargin rows both expect "the gain does not cross 0 dB in the swept range". The peakGain and peakOmega rows both expect "the gain has no local maximum inside the swept range". After the loop, the test evaluates the lag once more, into a local named lag, to check that bandwidth has no reason (it has a value) and to check the Japanese text for phaseMargin.

The duplication is the problem. Someone changing one message or the lag program has to find every copy, and a missed copy fails confusingly. The scattered order also hides that four readings are being checked against one program.

I'll add three named pointers to the start of the test: lag for the program, noCrossing for the 0 dB message, and noMaximum for the local-maximum message. Then I'll regroup the table. The lag rows for phaseMargin, delayMargin, gainMargin and peakGain go first. The "H(s) = s+1; PROBE H(s);" peakOmega row goes next, since it shares noMaximum. The bandwidth, non-finite and too-fast cases follow as before. The -180 degree message is used only once, so it stays a literal. So do the other single-use programs and messages. A wrapper or helper would add indirection for no gain, and plain const char* fits the Case fields, which already hold const char*. The loop uses EXPECT_STREQ, so sharing pointers changes nothing in what is compared.

The name lag is now the program string, so the BodeReadings local after the loop needs another name. I'll call it lagReadings and build it with readingsOf(lag). The bandwidth nullptr check and the Japanese phaseMargin check stay as they are.

No new behaviour needs pinning down. The set of (program, reading, message) triples has to stay the same: each of the five rewritten rows has to reappear with the same program, member and text, and nothing can be dropped or duplicated. Order in the table doesn't matter, because each case is checked on its own. The test should pass unchanged against the current readings code.